The account pages currently reach into the main window to find their own sheets by tab index, and the window itself decides what happens when the update page is shown. Pages should instead be handed the sheet they build on and own their own behaviour on entry. When the account-update page is entered, it should hide the account information panel and the update button until the user looks an account up. The registration page has nothing to do on entry. This lets the window stop hard-coding per-page knowledge and makes page order configurable.

Today the AccountPages constructor takes only the window and the settings. It builds the registration and update sheets by asking window.pgcBody for the widgets at MainPages::TabCadastro and MainPages::tsAtualizarCadastro. Its Home service jumps back to the login page through goToPage. So the class depends on the tab indices inside the window. Anything that should happen when a page is shown lives somewhere outside the page, probably in the window's pageEntered handling, and I still need to check where that is.

The window is being reworked around a table of pages. It builds each page from its own sheet and calls a Page's entered() when that page becomes current. Given that, the cleanest fit is for the constructor to take the two sheets as QWidget references and stop indexing pgcBody. AccountPages becomes a Page for the registration sheet, with an empty entered(). The update page is a separate sheet, so I give it a small private nested Page held by value, exposed through updatePage(). Its entered() hides pnlAtualizacaoInformacoes and btnAtualizacaoAtualizar. I look those two widgets up once with findChild on the update sheet right after building it, rather than searching on every entry.

I considered making two QObject subclasses or having the window keep per-index switches. I rejected both: one object already owns both pages' services, and the switch is exactly what the window is shedding. Home switches to showPage, the window's new id-based navigation. connectMainWindowAccountPages gains the same two sheet parameters and forwards them. Its callers, probably the page-table factory entries, need updating to pass window.sheet(...) or the sheet they are given.

If either findChild returns null, entered() would dereference a null pointer. The builder must keep those object names, so a test should pin them down. A test should construct the pages on plain sheets, set the information panel and the button visible, call updatePage().entered(), and check that both are hidden afterwards. It should also check that entered() on the registration page changes nothing, and that Home lands on the login page by id.